A few lines in the memory image drawing code run past the width the rest of the codebase is being held to, so they stand out from their neighbours. One is the pixel plot inside the line walk in DrawLine, one is the span clipping expression in FillScanLinesWithCoverage, and one is the plain-blend loop in Blt. I want them wrapped to match the project's formatting. Drawing behaviour must not change at all. The point is a consistent layout and clean, readable diffs from here on.

Three statements in this file are too wide. In DrawLine, the lambda passed to raster::WalkLine puts the bounds.Contains check and the PlotBlend call on one line. In FillScanLinesWithCoverage, the Rect area that intersects each span with GetRect() and coverRect is a single long chained expression. In Blt, the plain (untinted) branch puts the blend::Apply loop on one line, while the tinted else branch just below already wraps its loop body onto its own line.

I am only moving line breaks. The if body goes under its condition. The area initializer breaks after the equals sign, with the whole Intersection chain indented on the next line. The plain loop body moves to its own line so it lines up with the tinted branch. I could split the intersection into named temporaries or pull the pixel index into a helper to shorten the lines. But that changes the shape of working code for no gain, and any restructuring should be its own deliberate change, not part of a formatting pass. I keep the existing unbraced single-statement bodies, as the surrounding loops do, and I leave everything else in this file alone.

The same wrapping is probably being applied in the sibling drawing and graphics sources, so this file should end up at the same width as those. Nothing here needs a new test, because the evaluation order and the arithmetic are untouched. The existing line, coverage-fill and blit tests should pass unchanged, and the formatter should report nothing further for this file.